The material-choice logic (counting a section's units, applying the own filter, building a learning mode's pool and drawing a lesson) reads the word base and repetition tables straight from the data core. That ties it to global state, so it cannot be pointed at another source of units and is awkward to test. I want these operations to read units and their records through the lesson-store abstraction, with every caller supplying the store: the material-choice dialog, the setup form and the tests. Counting, filtering, pools and draws must behave as they do today.

Today the material-choice dialog calls material::CountMaterial, CountFiltered, BuildPool and DrawLesson with only the section, filter and mode. Those functions reach into the data core themselves. The header comment already says that the logic works on the data core's word base and repetition tables. The goal is for the logic to read through lesson::LessonStore instead. That means each of the four entry points takes a const LessonStore reference as its first parameter. The setup form (TForm11), this dialog and the MaterialLogic tests all need to pass one.

The setup form can build a local lesson::CoreLessonStore in CountSection and DrawClick, because it only needs the store for the length of each of those functions. The dialog calls into the logic from several places: CountMaterial, CountFiltered, Nauka1Click, btnAccept_GRUPAClick and startLesson. So I would rather hold the store as a member, m_store, and pass it everywhere. That way the counts and the later pool and draw all come from the same source. The header needs the member and the CoreLessonStore include. The include paths also move to learning/engine/ for the engine headers, so the dialog's includes need the same check as the setup form's.

I am also cleaning up two places in the dialog that reach into the wider program. The help button's lambda checks RoadHooks.showHelp and then calls it. I'll route it through a single learning help helper, ShowLearningHelp, with the same "jak.html#nowy_material" anchor, so the null check lives in one place. That helper probably still depends on the hook being set, which I should confirm. In startLesson the dialog creates a TForm8 when Form8 is null. I want the dialog to stop constructing the exercise table window and to return when it is missing, leaving its creation to its owner.

That return comes after DrawLesson has already filled the lesson list. So I need to check that Form8 always exists by the time this dialog can start a lesson. Otherwise a lesson would be drawn and never shown. The minimise hook keeps its own null check, and the "nothing to learn" message for drawn < 1 stays as it is. BuildPool keeps its argument order after the new store parameter. I need to be careful that the btnAccept_GRUPA path still passes mode 1 and false, and that Nauka1Click still passes settings::OptLearningMode and tag == 1.

The tests should pin down that going through CoreLessonStore gives the same results as before. For one section, CountMaterial should give sectionTotal 7 with one unit learning and one in the trash, and 8 for the whole base. The filter should count only units with an empty record. Level lists and pools should stop at MaxLevelList and MaxPool. Each learning mode's pool should contain the expected units, with words and question-answer units in one pool and sentences in the other. The fixture should own a CoreLessonStore and pass it into every call.